The device-list code carries its own small substring helper that duplicates what the standard string types already provide. It is part of a wider cleanup of leftover and duplicated code in the engine. Output-device matching by id, label or partial name must behave exactly as it does today.

In `build_device_lists`, the requested output is found by walking `lists.outputs`. A device matches on a case-insensitive id or label match, or when the lowercased label and `wanted_lower` contain each other in either direction. The containment test goes through a file-local `contains(text, key)` in the anonymous namespace, which only wraps `find(key) != npos`. That is what the standard `contains` member already does, so the helper adds nothing. Calling `label_lower.contains(wanted_lower)` and `wanted_lower.contains(label_lower)` directly lets the helper go away. The other way would be to keep the wrapper, but that keeps a local name for a standard feature.

The result must stay the same in every case, including empty strings. An empty key is always contained, as it was with `find`. So an empty label or an empty `wanted_lower` still matches, as before. This relies on the project building with a standard library that has the `contains` member, which I still need to check in the build settings. It also needs `wanted_lower` to be a string or string_view type. A test should pin down both containment directions, the case-insensitive id and label matches, and which device is picked first when several match.